Disabling a window's close button does not reliably refuse the user's close request: on a window that already has child controls, such as a label, a spontaneous close still goes through. It should be refused on any window, and calling the helper twice should change nothing.

DisableCloseButton installs a CloseBoxGuard event filter only if findChild<CloseBoxGuard*> finds none among the window's direct children. CloseBoxGuard has no meta-object of its own, so findChild probably resolves it through QObject's meta-object and matches any direct child. On a bare window this works. But once the window holds a control, say a QLabel, that control is taken for the guard, no guard is installed, and the user's close request is accepted. The window flags are still changed, so the button looks gone while the close is not refused.

I could give the guard a Q_OBJECT macro so the typed lookup works, but that brings moc into this file for a small helper class. A plain scan with dynamic_cast would also work. I prefer to give the guard a fixed object name and look up a direct QObject child by that name. This keeps the check against adding a second guard on repeated calls.

The test should run both with and without a child control. It should call the helper twice. Then it should check three things: the close-button hint is cleared, a spontaneous QCloseEvent is not accepted, and a programmatic close() still works.